Laying out text with many paragraphs does avoidable work for every paragraph and line. Each paragraph view builds a fresh HarfBuzz font cache when it shapes, even when the paragraphs of one layout use the same fonts. Each layout asks the paragraph again whether any text is underlined or a link, and each line builds its underline data from scratch. Building and partly rebuilding a text layout should be cheaper, with exactly the same shaping, line breaks and decorations as today. A paragraph view made on its own, outside a layout, must keep working as it does now.

Today `ParagraphView::Shape` makes a local `TextShaper` for every paragraph and sets its font provider, so each paragraph throws away the HarfBuzz fonts the previous one created. `TextLayout::Build` and `UpdateParagraphs` create views one after another in a loop, so they are the natural owners of a shaper that lives for the whole build. I will let the constructor and `Shape` take an optional `TextShaper*` defaulting to null. A standalone view then makes its own shaper, held in a `std::optional`, and layout callers pass the shared one. The pointer is only used during construction, so the view never stores it. A shaper that lives only as long as `Build` or `UpdateParagraphs` is therefore fine. Both paths construct the shaper from the font manager, so `TextShaper` probably needs a constructor that takes the provider; I still need to check that.

`HasDecoratedText` currently calls `paragraph_->HasUnderlinedText()` on every `LayoutLines` that has runs and whose default style is neither underlined nor a link. Shape already walks the pooled styles, skipping runs of the same pointer. I can OR `UnderlinedOrLink` over the first style and each style change on that walk and store the result in `ShapedText` as `underlinedText`. It then travels with the shaped text for every later relayout. The default style is still checked at layout time, because that check reads `defaultStyle_`, not the stored flag.

`BuildDecorations` should stop allocating per line. I will give it a `DecorationScratch` holding group and piece vectors that `LayoutLines` creates once and reuses across lines. Each group records `firstPiece`, and a group's pieces sit together in the pieces vector.

Tests should pin down that a layout built with a shared shaper gives the same runs and lines as views shaped alone. They should also check that underlining that appears only after the first character still produces decorations. Finally, multi-line underlines and link underlines should still come out identical when the scratch is reused.